The sources are not laid out the way the project's automatic formatter lays them out. Running the formatter produces noise in unrelated changes, and hand-wrapped lines disagree with its output. The code should be brought in line with that formatting, with no change in behaviour.

The formatter's current configuration differs from how several files are written. In this file, the `bars` table in `PaintPicture` is a static array of seven `PixRec` values, hand-wrapped across two aligned lines. The formatter keeps such an initializer on a single line, so I join it into one line. The values and their order stay exactly as they are. The other files touched alongside get the same treatment: enum values placed one per line, nested ternaries broken before the final alternative, and trailing comment padding adjusted.

I rerun the formatter rather than hand-editing toward some other style, because its output is what later edits will be measured against. No logic changes, so no new test is needed. The existing rendering tests, which likely rely on `PaintPicture`'s colour bars, should still pass unchanged. A formatter check in CI would catch any drift in the future.